After choosing the phone calendar (answer "c"), the program says only where calendario.ics is and which season it assumed. It never says how to get the file onto the phone. Matching lines left out of the calendar get a single warning that names only the first one and always blames the date, even when the match is marked "da definire". A team with no dated match still gets an empty calendar written over the existing one. Wanted: a hint on getting the file to the phone, each excluded line named with its real reason (capped so the console isn't flooded), and the existing calendar kept when there would be nothing in it.

Today messaggio_file builds the calendar message from the format's own text plus " (stagione X/X+1)", and stops there. For lines that match the team but become no event, senza_data writes one sentence from two counters on the Passata: how many lines had no date and the number of the first. So on a list where line 5 says "da definire", the user reads that line 5 "non ha una data valida nella colonna DATA (giorno/mese, come 13/09)". That is misleading, because the line is fine and the match simply isn't scheduled. If there are several such lines, only the first is named. When nothing becomes an event, the current test shows an existing calendario.ics replaced by a calendar with only the header and the time zone.

The root of the problem is that the Passata keeps counts, not reasons. I want it to carry a list of discarded lines, each with its line number, its text and why it was dropped. The reasons include no date at all, a date that can't be understood, and a match still to be defined. The message code can then write one line per discard. I could keep the single aggregate sentence and reword it, but one sentence can't be right for mixed causes. Listing every line could flood a console when a whole league list lacks dates. So I show the first ten, one to a line, and then say how many more there are. A test with twelve undated lines should pin this down. It expects lines 2 through 11 named, then "altre 2 righe trovate non sono nel calendario", and exit status 0.

For the empty case, writing a calendar with no events does harm: if someone imports it, they gain nothing, and the old file they already had is lost. So when the Passata counts zero events, nothing is written. The message says "Il file calendario.ics non è stato scritto" and explains that no line found has a date turnolista can read. The test for this case shouldn't expect the usual congratulations text in front. It should cover two teams. Aquile finds no line at all, and Cervi finds one line with no usable date. In both cases the old "vecchio\r\n" content must survive byte for byte. That means the check on the event count has to happen before the file is opened, not just in the message. I need to confirm that in the writing path.

The success message gains a second sentence: send the file to yourself by e-mail and open it on the phone, with the steps in LEGGIMI.txt. That means the guide has to actually carry those steps; I need to check it. The message also needs the season shown as a single year when the matches fall inside one year, so the Passata probably gains an optional year beside the season.

The source writes accented letters as UTF-8, while the tests expect Latin-1 bytes such as \xE8 and \xAB. That fits the output being converted for the console elsewhere, probably through the same path the other messages use. The quoted text of a discarded line should go through citazione so it displays the same way.

Edge cases worth holding to are these: exactly ten discards should produce no "altre" line, and a mix of reasons should keep the order of the lines in the file. The existing test's check that no temp.txt is left behind must keep passing with the new message.